Translating Jet SQL is slower than it needs to be. Every multi-character token becomes its own fresh string copied out of the statement, and large postings with many statements pay for all that allocation. The translated output must stay exactly the same, but with less copying.

Right now `tokenize` cuts the statement into tokens. A single ASCII character reuses a shared string from `asciiChar`. Any longer token, or any non-ASCII one, gets `s.mid(i, j - i)`, which allocates and copies. `JetTranslator::translate` tokenizes the whole `jetSql` and then renders from those tokens. The statement lives for the whole call, so the tokens can point into its characters with `QString::fromRawData` and skip the copies. I don't want that as the default, though. Some other caller of `tokenize` may keep tokens longer than the source string, and a raw-data view would dangle there. So I'm adding a `borrow` parameter that defaults to false, and only `translate` passes true.

Edge cases: surrogate pairs still make two-unit pieces, and single ASCII characters still use the shared table. Borrowed strings detach on write, so any later edit to a token should copy safely. I still need to check that nothing in `render` or its helpers stores a token outside the call. A test should confirm that translation output matches the copying path for statements with identifiers, literals and non-ASCII text.